The logbook records every move and staging a pass makes, but nothing can act on those records yet. A user cannot put a moved file back, redo an action they undid, or delete staged files for good, and there is no list of what is still held in staging. All of this is wanted. Undo and redo must never put a file over another one, and must keep the logbook true to where files really are. Purging must never delete anything outside the staging folder, even if a logbook line is damaged or hand-edited. Refusals must be shown in the interface language.

Today this module only keeps the logbook. It appends entries, loads them under the logbook lock, rewrites the file and stamps runs. Each entry already has `kind`, `from`, `to`, `undone`, `redone` and `purged`, but nothing reads those flags to move a file or delete one. The next layer needs undo, redo, purge and a staging list that work under the same lock, so a pass that appends meanwhile waits instead of losing lines.

Undo and redo mirror each other. One is `to` to `from` with `undone` set. The other is `from` to `to` with `undone` cleared and `redone` set. So I'll write one routine and pass it a small direction record that holds the flag and that direction's i18n keys. Two near-copies would drift apart. The routine takes the lock, loads the log and finds the entry by id. It refuses, in this order, an unknown id, the wrong undone state, a purged entry, a missing source and a taken target. I check the source with `stat`, so a link whose target is gone counts as no file. I check the target with `lstat`, so even a dangling link counts as taken and nothing is put back over it. The target's parent folder is created through `moves::ensure_dir`, and the move goes through `moves::move_file` on the given `Disk`.

The hard case is a rewrite that fails after the file has moved. Then the logbook still says the file is at `source`. I'll restore the entry and try to move the file back. If that works, the answer is the write error. If not, the answer starts with the path where the file now lies, so the user can find it.

Purge must not trust the `to` text. I'll run `weakly_canonical` on the staging folder and on the entry's parent folder, then check with a component-wise `mismatch` that the folder lies within staging. An empty last component stands for a trailing separator. The filename itself is kept unresolved, so when it is a link the link is removed, not what it points to. The name must be absolute and not `.` or `..`. Only `staged` entries that are neither undone nor purged qualify. A directory at that path is skipped, never removed. `ENOENT` or `ENOTDIR` means the file is already gone, and it still counts as purged. If nothing was marked, the logbook is left alone. The staging list applies the same qualification and keeps only entries whose file is there and is not a directory.

Other pieces need to move too. `os_error` is needed here and in `moves`, so it goes into the result header as `drawlyne::os_error`. `moves` keeps its name through a `using`. The header gets `kStagingDirName`, `staging_folder`, `find_action` (callers use it to check folder grants before undo or redo), and an `Effects` struct. `Effects` carries a `Disk*`, which defaults to the real disk, and an optional rewrite hook, so tests can make moves, removals or the write fail. The refusal keys, such as `undo.already_undone` and `redo.not_undone`, have to exist in the translation catalogues. That still needs a look.

Tests should build a real scene: a data folder, a logbook, a dated staging folder and a home folder. They should use a disk whose `rename_noreplace` and `unlink` can be swapped. They should pin down each refusal in order, and show that a refusal leaves the whole tree byte-for-byte unchanged. They should cover a dangling link at the target and the rollback after a failed rewrite, both when moving back succeeds and when it fails. For purge they should cover a `to` that reaches outside staging through a link, a folder left standing, a file already gone still counting, and only qualifying entries appearing in the staging list.